Reading back a spill's first line, the one naming the file and byte it was kept for, accepts lines we never write: short or padded numbers, signs, values too big for their field, a missing closing parenthesis. Only lines exactly as written should be taken, and anything else refused.

Today the owner line is read back with the `OWNER_READ` format through sscanf. `%8` with `SCNx32` and `%16` with `SCNx64` are only upper bounds on width, so fewer digits pass. The conversions also skip leading whitespace and take a sign or a 0x prefix. `SCNu32` on a byte count past 32 bits has no defined result, and nothing checks the `)` after it. A damaged or foreign first line can therefore name the wrong file or a wrong starting byte, and joining then starts from the wrong place.

Tightening the format string cannot fix this, because scanf has no way to demand an exact width or to refuse an overflow. So I am splitting the fixed text into `OWNER_START` and `OWNER_FROM` and matching it with strncmp. The numbers are read by hand: exactly 8 hex digits for the volume and 16 for the index, in either case, since we write uppercase. Then a decimal byte count with at least one digit, capped at UINT32_MAX, followed by `)`. The reader no longer needs `<cstdio>`. `OWNER_LINE` stays as it is, so tests should round-trip a written line. They should also reject seven hex digits, a leading space or sign, a byte count one past UINT32_MAX, and a missing parenthesis.